Form streaming in the host layer handles only the binary format today. Hand-written or diff-friendly text forms of the kind "object Form7: TWForm … end" cannot be loaded, and a streamed form cannot be shown as text. We want text forms converted to the binary stream that ReadComponent already understands, and binary streams converted back to text in the writer's usual layout. Callers use ObjectTextToBinary and ObjectBinaryToText from a host Formtext header. Every property kind a form uses has to survive both directions, so that text forms can be kept in source and reviewed.

The streaming tests cover WriteComponent and ReadComponent on binary streams, including fuzzed mutations that must raise only host exceptions. Nothing turns the text form syntax into that binary layout, so a form written by hand cannot be loaded. I plan to add ObjectTextToBinary and ObjectBinaryToText, declared in a new "host/Formtext.h", and to test them against the existing TWForm/TWidget fixtures.

The converter writes the same binary stream the component writer produces, and ReadComponent stays the only loader. That way the binary path keeps all the property resolution, fixups and events it already has. Loading text directly into components would mean a second loader that could drift from the first. Going from binary to text then only needs a walk over the stream's value tags, with no live components.

The grammar needs care in several places. A string can be quoted runs mixed with #nn character codes, including codes above 255 such as #8364 for the euro sign, and it has to come out as a wide string. Dotted names such as Font.Name are nested properties. Sets are written in brackets and enums as bare identifiers. Floats like 2.5 are plain numbers, and a trailing c marks a currency: 3.1415c has to become raw 31415. An integer beyond 32 bits, such as 9000000000, has to be stored as Int64. Collections are written as "< item … end >" with a property block per item. A bare identifier can also be a component reference such as Buddy = W2, where W2 is declared later in the text, or an event method name such as OnClick = WidgetClick. The converter cannot tell those from enum values and should write them as identifiers for the reader to resolve. Nested objects carry the parent relationship.

The test loads a form that touches every one of these. It checks the caption with CR LF and the euro sign, the font name and style set, the alignment, the ratio, the currency, the Int64, the collection count with the second item's Width, the forward reference, the parent of W2, Visible being false, and that the OnClick handler actually fires. It then writes the form back out, converts it to text, and looks for the font, buddy and event lines. I check for those substrings rather than the full text, because the exact layout belongs to the writer and should not be frozen in this test.

Other suites still need a look alongside this. The variant string-to-date conversion and the new tkInteger type info with IntToIdent/IdentToInt callbacks are probably what identifier-valued integer properties rely on, and their tests should agree with what the text form emits.